Several of the settings-area view controllers (model management, model add, provider edit, and the main settings screen) each carry their own copy of a small helper that turns a setting-name C string into a QString, and each declares a file-local constant with the same generic name `CellIdentifier`. The copies are identical, and the shared names would clash if these sources were ever built together as one unit. I want one project-wide way to build preference keys, used the same way everywhere, and cell identifiers named after their screens. Stored keys and runtime behaviour must not change.

In this file, the anonymous namespace defines `CellIdentifier` as "ModelMgmtCell" and a `key(const char*)` helper that returns `QString::fromLatin1(name)`. The helper is used for every defaults lookup: the image-generation feature flag in `imageGenFeatureOn` and `footerTitle`, the default chat or image model in `buildModelRow`, the capability switches in `buildCapabilityRow` and `_capToggleChanged`, the transit flag and URL in `chatConnection` and `searchTransitBundledModels`, and the writes of the chosen model and the last transit search time. The model add, provider edit and settings controllers each define the same helper again, and the settings controller also has its own `localizedText` wrapper.

The problem is duplication and name hygiene more than behaviour. Four copies of the same one-line conversion can drift apart, and a reader cannot tell whether they differ. Every file also uses the bare name `CellIdentifier`, and the settings file uses `Section`. That is fine in separate translation units, but anonymous-namespace names collide as soon as files are merged into one unit, which a unity build probably does. The change should make each name unique and keep one conversion.

I'll replace every `key(...)` call with a shared `sys::defaultsKey(...)` next to the existing `sys::UserDefaults` and `sys::localized`, and delete the local helpers. I prefer this to moving `key` into a common header under that name. A global `key` is too generic and would invite exactly the kind of collision I'm removing, and the `sys` namespace already holds the defaults API. The cell identifiers become `ModelListCellIdentifier` here, `ModelFormCellIdentifier` in model add, `ProviderFormCellIdentifier` in provider edit and `SettingsCellIdentifier` in settings. Each one's string value stays as it is, so registration and dequeue still match. The settings enum becomes `SettingsSection` with the same enumerators, and `localizedText` gives way to calling `sys::localized` on the literal directly. That probably needs an overload taking a UTF-8 `const char*`, which I still need to check or add.

The important edge case is byte-for-byte key equality. Values already stored under these keys must still be found, so `sys::defaultsKey` has to produce exactly what `fromLatin1` produced. The key constants are probably plain ASCII, where Latin-1 and UTF-8 agree, but I'll match the Latin-1 behaviour anyway. The ternaries inside the calls, such as image vs. chat model or images vs. thinking, pick between two `const char*` constants before conversion, so they keep working. In `chatConnection` the key indexes a `QVariantMap` from `loadSettings` rather than `UserDefaults`, and it still needs the same string. The provider edit file also converts format and template identifiers such as `ProviderFormatOpenAI` and `ProviderTemplateCustom` through the same helper. These values are not defaults keys, but the conversion is identical, so the comparisons against `templatesForFormat` results still match.

Beyond this file, the shared helper must be declared somewhere all four controllers include. The settings controller's `resetKeys` list has to move over entry by entry without dropping any, including the literal "transitWebSearch", which stays a plain string. I'll also search the project for any other local `key` helper or bare `CellIdentifier` still left.

For tests, I'd check that `sys::defaultsKey` returns the same QString as `QString::fromLatin1` for each settings key constant. I'd also check that writing the default model from the search sheet and then rebuilding a model row still shows the checkmark. Toggling a capability switch should persist under the same key, the reset list should hold the same set of strings as before, and each table should still dequeue the cell it registered.